When a form is saved with placeholders standing in for components of unknown classes, their properties and children should come out in the order they were read, not rearranged or lost. Round-tripping a form whose classes are all unknown should also cost about the same per component as a known form.

Today TValueWriter appends each byte to FBuffer and flushes to the stream as soon as the buffer reaches FBufSize. Once bytes have gone out they cannot be recovered. The writer needs to emit a component's properties and then rearrange them into the read order before they reach the output. A flush in the middle of that would commit bytes that are about to be moved. Rewriting the output afterwards would mean seeking the destination stream, which may not support it. Buffering every property separately would cost memory and time for each component, and the benchmark is meant to catch that.

So I am adding a hold counter. While FHolding is nonzero, neither WriteByte nor Write flushes. Release flushes once the count drops to zero and the buffer is already over the limit. It is a counter, not a flag, so nested holds work. TakeBack(Offset) returns the bytes from Offset onward and truncates the buffer to just before them. Offset has to lie between FFlushed and Position(). Anything outside that range is an error, because those bytes are already gone or not yet written. Tests should check that nothing flushes while held, that a flush happens on release, that an offset already flushed is rejected, and that TakeBack at the current Position returns nothing.